Private data members across the code base follow no single naming rule. Some are plain lowercase words (chart, translate, tabBar, area, a, b, seriesLength), and at least one test helper still uses an old F-prefix (FCaption). Inside method bodies a field looks just like a local variable or a parameter, and a getter often has to be spelled around the field it returns. The wanted outcome is one consistent convention, with a trailing underscore on every private data member. Behaviour, public interfaces and test results should stay exactly as they are.

TLessonViews keeps two private members, a reference `chart` to the TRChart it draws into and a `translate` function object. Every Show method calls into `chart` many times: SetGridStyle, SetFillColor, AddRectangle, AddMark, AddText, Scale1X and Scale1Y. Describe and ShowCorrelation call `translate` to build localised text. In these bodies `chart` reads like a local name. In ShowRandomArea and ShowHistogram there are also locals such as `columns`, `rows`, `small`, `count`, `width` and `largest`, and a parameter `c`, so it is hard to see at a glance which names are state and which are scratch.

The cause is only naming. Other classes have the same problem and it is worse there. TLesson has getters like `A()` returning a member `a`, TSewella has `a`, `b`, `c`, `x`, and TBoundedValue has `min`, `max`, `value`, which clash in spirit with the constructor parameters of the same names. A trailing underscore fixes all of these in the same way. It fits the existing style of PascalCase methods and lowercase locals better than bringing back an F-prefix or adding an m_ prefix. I am moving the one F-prefixed test field, FCaption, to `caption_` as well, so the project has a single rule.

In this file I rename `chart` to `chart_` and `translate` to `translate_`. That covers the constructor's member initialiser list and every use in Describe, BeginView, EndView, SetScales, ShowRandomArea, ShowHistogram and ShowCorrelation. The header declarations have to change to match. The bodies keep their logic, arguments and call order. For example, ShowHistogram still sets the Y range high to `largest + 0.5` and the X range to `count * width`, and ShowCorrelation still passes `c + 0.1` to SetScales.

I am not renaming anything else in this file. The public methods keep their names. Locals and parameters such as `addCell`, `cell`, `grid`, `Sequence` and `c` stay as they are, because the rule is only about data members. The lambda in ShowRandomArea captures by reference, and it reaches `chart_` through the implicit `this`, so the rename flows through it. The code that creates TLessonViews in the main window only passes constructor arguments, so it is untouched, apart from its own member `views` becoming `views_`. In the tab control, `tabBar` and `area` become `tabBar_` and `area_`, including inside the static_cast in RingFocusOf and the QSignalBlocker uses.

The risk is that a rename misses a spot, or that an unqualified name ends up pointing at something else. Because the old names disappear entirely, any missed use is a compile error rather than a silent change, so the build itself catches most mistakes. I still need to grep for leftover uses in other methods of this class, probably DescribeRandomArea, which lives in the same file but outside the parts I am touching first. I also need to check any friend or test code that reaches into these members directly.

No new test is needed, because behaviour must not change. The existing tests should pass without edits, except for the test helper whose private field I rename. The things worth confirming are these: the accessible description text still comes out the same, the captions on the correlation chart are still translated, and the histogram and random-area views produce the same items and scales.